The finance tests that pretend to be a second workstation do not keep that workstation apart from the first. Its bank-transfer window opens through the same helper the first workstation uses, so both windows probably share one screen. That does not model two machines, and the window layout of one can affect the other. The reset at the start of each case passes several SQL statements in one string to a call meant for a single statement. Each workstation should have a screen of its own, and every case should start from clean transfer tables and begin-of-period balances.

Right now the Workstation helper holds only a second connection named "workstation 2", and act() makes it the default while the callback runs. Inside the callback in AStaleWindowNeverMovesMoneyAgain, the second TfrmCWBank comes from open<TfrmCWBank>(), the same fixture helper the first workstation uses. So "there" probably ends up in the fixture's own MDI area beside "here". A second workstation should have its own screen, so I am giving Workstation its own QMdiArea, sized to 1000 by 700 and shown in the constructor. Inside act() I create the window directly, put it on that area with showInMdi(&other.area) and call settle(), and then the context-menu step runs as before. I am not changing open<>() itself, because every other test relies on it to target the main area.

The reset line in both tests, AStaleWindowNeverMovesMoneyAgain and AStepWaitingOnAnotherWorkstationReadsTheFlagsAgain, joins three statements with semicolons: two DELETEs and an UPDATE of JBAccountDetail. It goes through Db().exec, which probably runs one statement, so the later statements may be dropped or the call may fail. Then later cases would inherit rows and balances from earlier ones. I am switching both calls to execScript. I still need to check that it runs each statement in turn.

Declaring the area as a member after m_conn while showing it in the constructor body is fine, since members are built before the body runs. The area is destroyed with the workstation, so windows left on it should go with it. I should check that nothing else closes them first. A test should show that each case starts with no CWBank rows and restored amounts, and that the stale window on the second screen still cannot move money again. The separate keyboard-save change in the refusal test stands on its own.